Reading a damaged or truncated presets file throws, but any presets read before the damage have already joined the library. A failed read should leave every library exactly as it was. Among duplicate names within one block, the later one should win.

Right now readBlock inserts each preset as soon as its values are read. A cut or damaged block throws StreamError, but the presets read before the damage stay in the library. At the registry level, PresetRegistryStore::read calls readBlock group by group, so an error in a later group still leaves earlier groups changed. I want to split reading from adding. A const parseBlock returns the presets it read. An addPresets function merges them in. The registry parses every group first and only adds once the end marker is reached. Doing only a try/rollback inside readBlock would not cover the case where several groups are read together.

For the merge, I reverse the input and stable-sort it by nameBefore. Then unique keeps the later preset of any duplicate. After that I merge into the sorted presets_, and a matching name replaces the existing one. That makes the merge O(n log n) instead of one insert per preset.

Tests should cover two things. First, a cut at every byte leaves a pre-filled store byte-identical. Second, with duplicate names in a file, the last one wins, and the merged order comes out sorted.